While a track analysis is running, the Essential Sound panel shows the "wait for the analysis to finish" status far too often. Any Ctrl shortcut triggers it, and so does Space typed into a text field or spin box. It also appears when any top-level window closes, not just the editor's own. Only the actions that really have to wait should trigger it: playing with Space, undo, redo, save, and closing the editor window. The panel's own checkboxes and buttons, and text being typed, should not.

Today `EssentialSoundView::eventFilter` marks a key press as refused in two cases. The first is any press carrying the Control modifier, unless the key is itself Control, Shift, Alt or Meta. The second is Space, unless it lands on one of the panel's own buttons. A Close event is refused for any widget whose `windowType()` is `Qt::Window`. The filter still passes every event on; it only sets the status. The problem is that these rules are too broad. Ctrl+C in a field, Space in a line edit or spin box, and the closing of some unrelated top-level window all show the message. Meanwhile undo and save on a platform where they are not bound to Control would slip past.

I would rather name the refused actions directly. Space counts only with no modifiers, not on an own button, and not in a widget that takes typed text: `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. The other refused keys are those matching `QKeySequence::Undo`, `Redo`, `Save` or `SaveAs`, which follows each platform's bindings instead of guessing from the Control bit. A Close counts only when the watched object is `window()`. One edge case is Shift+Space, which is no longer refused.

The test should pin down that the panel's own Space on a checkbox leaves the analysis status unchanged. It should also check that each of Ctrl+Z, Space on the view, and a close followed by show sets the wait message, resetting the status between them so that each action proves itself. Separately, I would collapse the two reduce-noise expectations into one check that prints the amount when it fails.